Loading a DNS section with a member of the wrong type, such as a numeric "final", a string "disable_cache" or a non-string rule "server", fails with a raw JSON type error instead of being treated as missing. The DNS server parser already tolerates this through a private helper, but the service and rule code do not, so the same mistake is accepted in one place and fatal in another. All DNS configuration reading should handle mistyped string and boolean members the same way, as if they were absent. One config with a stray type should not stop the whole instance from starting.

The DNS server config parser has its own small `text` function. It looks up a key and returns the string only when the member exists and is a string, otherwise an empty string. Every string field read in `parseTyped` and `parseDnsServer`, except a plain-string `domain_resolver`, goes through it: tag, address, resolver fields, type, server, path, TLS server name, detour and strategy. The service and rule code instead call nlohmann's `value(key, default)`. That returns the default when the key is missing, but it throws when the key is present with another type. So `"strategy": 1` is harmless on a server entry and fatal in the DNS section or in a rule.

Copying `text` into each file would fix the throws, but it would leave several near-identical helpers to drift apart. `domain_matcher.h` already holds the shared JSON helper `textList`, so I am putting a `textOf` with an optional fallback and a `flagOf` for booleans next to it. This file then drops its local `text` and includes that header. With the default empty fallback, `textOf` behaves exactly like the old `text`, so every server field parses as before. The port check stays as it is, since it already validates type and range itself.

The other readers move to the shared helpers: the rule-set loader's tag index, `compileAction`'s action, method, server and strategy, and the service's final, strategy, disable_cache and independent_cache. The reject method used to default to "default"; an empty fallback works the same because only "drop" is compared. The action defaults to "route", and a non-string action now also becomes "route" rather than throwing. I want to be sure that is acceptable, because a mistyped action now routes silently instead of reporting an error. `flagOf` returns false unless the member is a real boolean true, so `"disable_cache": "true"` reads as false. Integer fields like `rewrite_ttl` and `cache_capacity` already check their type and are left alone.

The header comment for the new helpers should describe them accurately, and I should check it once it is written. Other `value(...)` calls elsewhere in the DNS code, such as the `rules` array lookup, probably deserve a look too, although an array default behaves differently.

Tests should check the following. A server entry with a numeric tag gets the `dns-server-<index>` name. An entry with a non-string `server` reports "no server". A DNS section with a numeric `final` falls back to the first server instead of throwing. A string `disable_cache` reads as false. A rule whose action is missing still routes, while "reject" with method "drop" still drops. Existing well-typed configurations should parse exactly as they do now.